The search window's error and status texts (bad port, baud rate or address choice, search finished, search stopped) are bare Chinese literals. Translation tooling cannot find them, so they can never be shown in another language. They should be marked for translation the way the other core messages are being marked.

Right now kPortChoiceError, kBaudChoiceError, kAddressChoiceError, kSearchDoneText and kSearchStoppedText are plain inline constexpr const char* literals. Nothing tags them, so a string extractor scanning for translatable text skips them. The same thing is being fixed across the other core headers, the link-reason table and the event-type names. There the literals are wrapped in TERVO_TR_NOOP with the "core" context, and core/text/Translation.h is included. I do the same here with that include and macro.

A no-op marker fits these constants because they have to stay compile-time const char* values. Calling a translation function would break constexpr and tie the core to a locale. The source text stays the key, and the caller translates it when showing it. Every place that displays these constants therefore still needs a look, to confirm it passes them through the runtime translation call. A test should check that each constant still equals its original Chinese text, so that behaviour without a translation loaded stays the same.